The window procedures in the control library are hard to scan. Trivial switch cases such as WM_PAINT, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_GETDLGCODE, the focus cases and the default case each spread a single action and its return or break over two or three lines. The switch statements are long, and the cases that carry real logic get lost among them. I want these short cases to read compactly, in the same style across the library, with no change in behaviour.

SpinnerProc dispatches on the message. Several of its cases do one thing and then leave. WM_PAINT calls Paint and returns 0. WM_LBUTTONUP releases capture. WM_CAPTURECHANGED kills kRepeatTimer. WM_GETDLGCODE returns DLGC_WANTARROWS. WM_SETFOCUS falls through to WM_KILLFOCUS, which invalidates the window and breaks to DefWindowProcA. Each of these takes two or three lines. I'll put each one on a single line after its label. Cases with real branching, namely WM_LBUTTONDOWN's capture and timer setup, the WM_KEYDOWN arrow check and the destroy handling, keep their multi-line form, because cramming conditionals onto one line would hurt readability. The DllMain default case in the other file gets the same treatment, so the style matches. Other switches in the project probably deserve a look as well.

The main risk is quietly changing control flow. WM_SETFOCUS has to keep falling through into the WM_KILLFOCUS line, so it stays an empty label. Every return and break has to survive exactly, so that WM_SETFOCUS, WM_KILLFOCUS and the default case still reach DefWindowProcA while the others return 0 or the dialog code. This is pure formatting, so no new test is needed beyond building the project and confirming the spinner still paints, repeats while held, stops on capture loss, handles arrow keys and redraws on focus changes. If a formatter config drives this style, it should be updated to match. Otherwise later runs will undo the change.